In MirrorBlit, the code that re-aligns the source rectangle after clipping appears twice: once for horizontal mirroring (left/right against x) and once for vertical mirroring (top/bottom against y). The two copies are the same apart from which edges and coordinate they use. I want one shared piece of logic for both axes, with no change in behaviour, so that a future fix cannot land on only one axis.

Today, after ClipBlit adjusts x, y and work, MirrorBlit branches on h. Each branch does the same two steps. If the destination coordinate moved away from the requested one, it shifts both the near and far source edges, and the saved far value, by askedX - x or askedY - y. Then, if the saved far value no longer matches the current far edge, it moves the near edge by the difference and sets the far edge back to the saved value. The only differences between the branches are which RECT fields they touch and which coordinate pair they read. I'll put this in a local lambda, mirrorCut, that takes the near and far edges by reference, the saved far value by value, and the requested and actual coordinates. The branch then becomes two calls. A lambda keeps the logic next to its one caller rather than adding a file-level helper.

One subtle point: the old code changed the outer far variable in place. Now only the lambda's copy changes. I need to check that nothing later in MirrorBlit reads far; it probably doesn't. Tests should cover both axes, with clipping at the near side, at the far side and on both sides, and check that w, ht and the destination rectangle to stay the same as before.